When worker threads make the pictures ahead of their turn, a picture's thumbnail can land in the preview box before earlier pictures. That makes the preview jump out of order. Each preview should appear in the run's order, and a picture whose turn never comes should show nothing.

Today ZNImage::draw_preview returns early only when there is no picture box, the thumbnail is off, or the thumbnail is empty. Otherwise it goes straight on to draw into picture_box_, using record_ and the box's scaled width and height. With pictures made on workers, that drawing happens whenever a worker finishes, not in the run's order. So the preview box shows pictures out of sequence, or shows one that a later stop or failure means should never be shown. The making of the thumbnail itself can stay parallel; only the showing has to be ordered.

I take the current gate from foundation/worker_threads.h through current_turn_gate(). When it is non-null, I call wait_for_turn() before touching the box. If that returns false, the turn never comes, and I return true so the picture counts as done but draws nothing. With no gate, as in a plain serial run, behaviour stays as now. Waiting here blocks a worker, so the GUI side still needs a look. The other file's comment says the window keeps answering a screen reader while a run's thread waits for a worker's picture, and a test should pin that down. It should also check that previews appear in order.